Photos shown through the QML image provider can only be fitted inside the requested size and are never enlarged. The grid's square cells therefore show letterboxed or smaller-than-cell thumbnails instead of filling the cell. Callers need a way to ask for a photo cropped around its centre and scaled to exactly the requested shape. Plain requests should keep behaving as they do now.

Today PhotoImageProvider::requestImage fetches the image for the id from PhotoImageStore and reports its size. It scales only when the request is valid and smaller than the image in both width and height, keeping aspect ratio. That cannot fill a square cell. A rectangular photo comes back as a rectangle, and a small photo comes back smaller than the cell. I want a centred crop to the requested aspect, then a scale to the exact requested size. I'll mark that mode with a "?fill" suffix on the id, because the id is the only thing QML can vary per request. I strip the suffix before looking up the store key, so both forms share the same stored image. For the crop, requestedSize.scaled(image.size(), Qt::KeepAspectRatio) gives the largest rectangle of the requested shape that fits inside the image. I centre it, copy it, and scale with IgnoreAspectRatio only if the size still differs. Fill mode may enlarge small images, which the cells need.

Null images and invalid or empty requested sizes should return the image unscaled, with *size set to its size. This also covers a fill request without a size. One small correction: the old code set *size before scaling. I'll report the final size instead. Tests should check that a 4:3 image requested with "?fill" at a square size comes back exactly that size. They should also check that a non-fill request larger than the image returns it unchanged.